The header for the update-error panel command of multi-selection features leaves several public members undocumented: the destructor, the panel accessor and each of the action callbacks. The section markers above the actions and the conditions are written as doc comments. They say the callbacks answer "1", although they return bool, and they claim every action keeps the state machine going, which is not true of a replace without a picked feature. I want every public member to carry an accurate one-line description, so readers can use the command without opening its implementation.

The class declares a destructor, GiveMyPanel, seven action callbacks and a set of conditions. Only some of these have doc comments. The two section markers start with "//!", so a documentation tool probably attaches them to the next declaration. That means DeactivateFeatures ends up with a header text in place of its own description, and IsOneLineSelected with a header text ahead of its own. The markers also speak of answering 1, which is a leftover from an int convention: every callback here returns bool. The actions marker says each action lets the state machine go on. ReplaceFirstParent and ReplaceSecondParent both forward to ReplaceParent, and ReplaceParent answers false when no feature has been picked. The marker is therefore wrong for that case.

I am turning the markers into plain "//" comments so they stop acting as doc comments. They will say "true" and name the replace exception. Each member then gets its own "//!" line. The destructor releases the agents and lets the panel go. GiveMyPanel returns null before BuildGraph and after Cancel. The delete actions take out only the rows whose features actually went, and the delete path goes through the manager's lists when there is a manager. ReplaceParentInit does nothing and answers true. I am not rewording the comments that are already correct.

Before writing these claims, I will read the implementation to confirm them. That covers when the panel pointer becomes null, which rows stay after DeleteAllFeatures, and that ReplaceParent leaves everything unchanged without a pick. Neighbouring headers such as the multi-selection manager and the orientation command are getting the same treatment, so I will keep the wording style consistent with them. No behaviour changes, so there is nothing new for tests to pin down. A build should still compile cleanly, and a documentation run should show each callback with its own text.